Loading textures is slow because the mipmaps for each picture are built on the thread that owns GL, right before upload, and not on the worker threads that decode the pictures. Mipmap building should move onto those decoding threads so load time drops. The place where the test world or benchmark builds its texture cache has to join in.

In this file, MakeWorld gives the TextureCache two hooks. One creates a texture through the renderer and one releases it. Nothing runs on the decoding workers except decoding, so CreateTexture has to build its own mip chain on the loading thread. The renderer interface is getting a PrepareTexture(Image&) that fills image.levels without GL and on any thread. TextureHooks is getting a third member that the cache calls once per picture before upload, on a worker when workers exist. Here I only need to pass a third lambda that forwards to r.PrepareTexture, the same as the Demo and GlScenes call sites do.

I am not making CreateTexture build the mips more cleverly, because the point is to get that work off the GL thread. CreateTexture still prepares the image itself when image.levels is empty, so hooks that pass {} keep working. The cache tests pin down the rules: 24 prepares, one per picture; every upload sees levels of size one; and no prepare runs on the loading thread when jobs > 1.